Once a pane holds more than 500 lines, the workflow wipes it completely before adding the next line. That throws away a run's failure lines, so the outcome of the run can no longer be read. Full panes should drop only their oldest lines and keep the latest run's failures. Failures and a failed run's summary should appear in the warning colour.

Today ConvertWorkflow::AppendToPane asks PaneLineCount and calls ClearPane whenever the pane holds more than 500 lines. Only then does it append. One long run can therefore erase its own earlier " !" failure lines. The colour is also guessed inside the view: TMemo::Add checks whether the line ends in " !", so a summary saying that something failed never gets the warning colour. I am replacing the clear with per-line trimming. The View gets PaneLine and RemoveLine, so the workflow can inspect the oldest lines and skip the ones to keep. AppendLine gets a Tone, so the workflow decides what is a warning instead of each view guessing.

The recording fake in the test file has to follow the new interface. It drops the clears counter and its ClearPane. It stores appended lines and records every warning-toned line in warnings, whichever pane it lands in. It implements PaneLine with at() and RemoveLine by erasing at the index, with later lines moving up one. Tests should check that a pane past 500 lines loses only its oldest lines and keeps the latest run's failure lines. They should also check that failures and a failed run's summary arrive with the Warning tone.